When the runner cannot save the terms screen or either weather panel picture (right-now or 10-day), the run should fail with exit status 1. It should also report "could not write" followed by the picture's path, the same way an unwritable picture already fails the run. Otherwise a missing picture goes unnoticed.

There is already a fault test for an unwritable picture. The picture saves for the terms screen and the two weather panels probably don't go through the same checked write, so a failed write is dropped or only logged and the runner still exits normally. I want each of these saves to use the same failure path: report "could not write" with the full path and exit with status 1. I'd rather reuse that reporting than add a special message for each screen. I still need to look at where each of these pictures is saved.

The test loops over terms-screen.png, weather-rightnow.png and weather-10day.png. For each one it wipes home and puts a directory where that picture would go, which reliably blocks the write without touching permissions. It then runs against the sim service with the virtual clock. It checks for exit status 1, the exact "could not write" plus path text, and that root-screen.png still exists, so the earlier screen is written before the failing one stops the run.